The bench sometimes closes the catalogue, reopens it, and the reopen fails with "Database already opened with engine instance". Nothing says why, so it looks like a bug in the bench or in the engine. The real cause is a child process the bench started that still holds one of the database files. What I want: when the bench closes the catalogue, it should make sure the engine's lock on the database and thumbnail files has actually gone. A lock that outlives the close should be reported plainly, not show up as a confusing failed open.

Today `TBench::Close()` resets `Main` and `Dm` and returns. It assumes the engine's lock on `gDatabasePath` and `gThumbDataPath` goes away with them. The engine's files are not close-on-exec, so any program the bench spawned inherits the descriptor and keeps the engine's lock alive. The engine refuses a second instance on a locked file, even one in the same process. The next open then fails with a message that points nowhere near the spawn. The root fix goes in `BenchSpawn`, which should close every descriptor above stderr in the child. Close still needs a guard: another spawn path or a future regression would bring back the same confusing failure.

I check the lock directly rather than trying to open the file and watching for failure. A trial open would create another engine instance and could run into the very error I want to explain. On Linux, /proc/locks lists each lock with its owner pid and its device:inode. So I stat the file and look for a line owned by `getpid()` whose device field ends in ":<inode>". I skip "->" lines, because those are waiters, not holders. If the stat fails, the file is treated as not held. Matching on the inode suffix leaves the device number unchecked; that seems acceptable for a bench.

Release may lag the close slightly, so I poll every 5 ms. If the lock is still there after 10 s, I print that the catalogue is still locked and suggest a child process as the likely cause, then exit with code 2. If it was held but cleared, I print how long the wait took using `BenchMs`, which makes slow releases visible. A test should spawn a child that holds a descriptor. It should pin down that, with the `BenchSpawn` fix, Close returns without waiting. It should also pin down that, without the fix, Close exits with the message rather than failing later on the reopen.